When a serial adapter is pulled out while its server is running, the plant reports that server as "stopped", not "failed", even though its error says the port could not be read. This makes a lost line look like a deliberate stop. The wanted behaviour: a line lost mid-run shows "failed", exactly as a start that cannot open the port does, until the server is started or stopped again.

Today the plant works out a server's status from the server's summary. "running" passes straight through. Anything else counts as "failed" only if the id is in the plant's own `failed` set, and that set holds only starts the plant itself made that failed. When `run_serial` catches a read error mid-run, the simulator sets `status_` to "stopped" and records the error and hint. The plant never hears about it, so the server shows "stopped". I want the simulator to remember that it was stopped by a failure. The flag is set in `fail_start` and in `run_serial`'s catch, and cleared on `start` and `stop`. `status_of` then takes the whole `Entry` so it can ask the server. The `failed` set stays as it is for plant-made starts that fail.

The test uses a pty pair. It starts one serial server, stops the pair's far side, and waits until the status leaves "running". It then checks that both `summary` and `state` say "failed", and that the error starts with "Could not read from" plus the port. It also checks that the other server still reads "stopped", and that an explicit stop returns the failed one to "stopped".